When the Create Firebird Database screen adds a named owner, it does so by attaching as the administrator to a security database from inside the application. That is the one step not handled by Firebird's own tools. Locally, the application's attachment can also hold the security database open, so the tools' engine may be unable to lock it. Listing and adding the owner should be done by Firebird's own tools, as creation already is. Stop should end that work too, and the passwords should stay off the process list.

Today perform handles Step::ListOwner and Step::AddOwner through asAdministrator. That helper opens a TSQLConnection to the security database as SYSDBA, which is the placeholder's on a server and this machine's otherwise. It then runs ownerListedQuery or ExecuteDirect(createOwnerStatement). The work goes through onServer, whose "what" text names the running line. Because it is server work in a thread, Stop cannot cut it short. The owner simply ends up added. The rest of the screen already drives isql through runTool, which the window watches and can stop. Since the tools folder provides gsec as well, I want both owner steps to run gsec through the same runTool path. The request gets hasGsec next to hasIsql. The security database address comes from securityDatabaseAddress when the request is remote and is empty when it is local.

Passwords must stay out of argv. The administrator's goes in a PasswordFile that is read by -fetch_password and removed afterwards. The owner's is sent on gsec's input, so runTool gains an input argument that is forwarded to processes->start. Listing succeeds only when the run succeeded and gsecListsUser finds the owner in the output. Once this is done, asAdministrator, TSQLConnection, the TSQLQuery include and onServer's "what" parameter are no longer needed. GrantCreate stays on the placeholder's connection. Tests need to check several things: no secret appears in any /proc cmdline, the password file is private while gsec runs, stopping gsec mid-add reports that the owner "may have been added", and gsec's failure text is passed through. The local-user check in the tests should itself ask gsec, because an in-process attachment would keep the file locked.